The game review's chart shows only each player's expected points, turn by turn. The review now also works out every player's chance to win, but the chart cannot show it, and those chances arrive bit by bit while the window is already open, which the chart ignores because it reads the review only once, when it is built. Users should be able to switch the chart between points and chances to win and see it refresh as new chances come in. Screen-reader users need the current view described in words, including the latest chances.

Right now ReviewChart keeps a copy of the GameReview given to its constructor. The constructor works out low_ and high_ as whole tens around every expectation and the start line, and sets a fixed accessible description that mentions the perfect-play expectation. paintEvent draws each player's path against a points axis, with a dashed reference line at review_.start. Nothing can replace the review later. The review window now fills in win chances from a worker, piece by piece, so the chart needs a way to take a newer review and repaint.

I am splitting the constructor. It sets the minimum size and accessible name, then calls a new setReview. setReview stores the review, recomputes low_ and high_ as before, refreshes the description and calls update(). A setView method switches between View::Expectation and View::Chance and also refreshes the description. Both setters share a describe() helper. I could have kept two separate chart widgets, one per quantity, but the frame, turn labels, legend and line styles are identical. The only things that differ are which series is drawn, the vertical range, the labels and the reference line. One widget with a view switch keeps the players' colours and legend consistent between the two.

In paintEvent I take local low and high values. In the chance view they are 0 and 1; otherwise they are low_ and high_. The y mapping uses these, and each player's line is drawn from player.chances or player.path, both vectors of PlayerReview::Point. The chance grid steps by 0.25 and is labelled with percentage(). Stepping 0.25 four times lands exactly on 1.0, since 0.25 is exact in binary, and the loop bound allows high + 1e-9 as well, which keeps the top line and its "100 %" label. The reference line in the chance view is an even chance, 1 divided by the number of players, with the count floored at one so an empty review cannot divide by zero. The axis labels can now read "100 %", which is wider than "0000", so the left margin in both paintEvent and legendPlaces is measured from that string. The two must agree, or the legend will drift from the plot.

The description has to say something a screen reader cannot get from the lines. For expectations I keep the existing wording. For chances I describe the axes and then list each player's last reckoned chance, with the turn it belongs to rounded up with ceil. Chances arrive progressively, so some players may have none yet. Those are skipped. If nobody has any, the sentence about the last turn is dropped rather than printing an empty list. The turn comes from the last player with chances. I expect that is the same turn for everyone, but that still needs a look at how the worker fills in pieces.

Elsewhere, the review window has to give the user a control for the view and call setReview each time a chance piece is applied. It probably does this through the chancesComplete path the tests already wait on. The review model has to carry the chances vector per player. percentage() must be available to this file; I need to check where it lives and what it prints so the axis labels match the text in the review.

A test should open the review, wait for the chances to finish, switch the chart to the chance view and check that the accessible description names each player with a percentage and the turn. Switching back should restore the expectation text with the start value. It should also check that calling setReview with a review that has no chances yet gives the short chance description without the "Vuoron … jälkeen" sentence.